Angle wrapping is reimplemented in several places: local normalising helpers in CAD entity scaling, gadget symbols and arrowheads, plus hand-written wrap loops in the angle classes, path turns and fillets. These copies can disagree at the ends and at the 1e-8 snap. Every site should use the one shared wrap so results agree everywhere.

In CCadEntity::Scale, the mirrored ellipse axis angle and text rotation go through a file-local Normalized, which builds a CQMAngle and reads its value back. So it already gets the [0, 2pi) result with near-0 and near-2pi values snapped to 0. Elsewhere the local helpers are std::fmod-based and do not snap. Normalize on the angle classes is becoming a thin call to WrapToZeroTwoPi. Going through the class to reach a plain-double wrap is therefore roundabout, so I'll call WrapToZeroTwoPi directly and drop the helper.

The results for ellipse and text should not change. Normalize keeps its fast path for values already inside [1e-8, 2pi - 1e-8], and that path now lives inside WrapToZeroTwoPi. I need to check that this file includes the header declaring WrapToZeroTwoPi. The arrowhead file needs that include, so this one might too. A test should mirror an ellipse and a text entity with negative sx and sy. It should check that angles come out in [0, 2pi), and that a case landing within 1e-8 of 2pi snaps to 0.